Sometimes a cap beam's slope lies on the soffit or on an end line. This happens with a constant depth, a cantilever of 0, or a cantilever a few last bits off. In those cases the cover outline's lines cross kilometres away, and the outline and drawing sheet blow far off the cap. The outline should stay on the cap and the sheet on its paper, even for values that are read back.

Right now Crossing takes whatever GetCrossPt returns and rejects only points that are missing or non-finite. Collinear lines of the cover outline come out of the offsets a few last bits apart in direction, so they are not quite parallel. Their crossing is finite but very far away, and that point becomes an outline corner. I want to treat lines as parallel when the sine of the angle between their directions is at most a small tolerance, set at 1e-9 in the style header. Tuning an epsilon on the cross point itself would not work, because that point depends on scale. I compute the sine from unit directions. If a line has zero length, the sine is NaN. Writing the check as a negated "greater than" means NaN also returns nothing, which covers the no-length case.

SlopeMark has the same issue. A slope a few bits off vertical gives a huge h, so it needs the same angle guard. A very steep slope with a tiny run should get a mark no bigger than its run. The tests should cover these cases. Typed values and copied ones, such as 217.5 and 4.9e-324, should keep the outline within the width and depth plus cover, and should keep the sheet scope equal to the plain one. A case like 37 m down with 0.01 cm across should stay within 1e4.